When a save was cut short, finishing it can rely on a temporary file that is no longer the one the save wrote. That temporary might now be a symbolic link, a folder, a file of the wrong size, or a file that cannot be read. In that case the program should change nothing. It should name that temporary, say why it cannot be used, and ask the teacher to check the folder before deleting the save record. This keeps foreign files from being moved into the paper.

Today the size check in the save record code counts any non-file as size -1. Because of that, a folder, or a link that does not lead to a file, standing where a temporary should be looks the same as a missing file. When a temporary that is still waiting has the wrong size, the state is reported as Unclear, which gives a vague message. Also, nothing checks the waiting temporaries again right before finishing. That check matters because the folder can change while the teacher is answering the question.

I'll add a TemporaryUnfit value to PaperError::What. I'll also add an Unfit reason with four cases: SymbolicLink, NotRegularFile, WrongSize and Unreadable. These go into PaperError as a new field with a default, next to `unwritable`. For WrongSize, the recorded size goes in `found`, and the temporary goes in `temporary`. The message code has to send TemporaryUnfit to the folder message and add wording for each reason. In the command test, a changed answer temporary that is still present should now produce the message naming it. Storage tests should check that each unfit kind leaves the folder untouched.